When a flood of identical event log entries is throttled, the held-back count only reaches the log when a later entry arrives after the second has passed. If the service stops or the program exits first, the last counts are lost. Everything held back should be written, with its count, by the time the service reads as stopped or the program ends. Then the log accounts for every event, and tests need no sleep-and-poke.

Today the flood test sleeps 1100 ms and writes a "Stop" entry through service.LogMessage purely to push out the last held-back entry. It then asserts that "Stop" is last, pops it, and regex-matches every string after the first against "(N more like this|other entries) held back". That is slow and depends on timing. It also breaks now: the service's own LogMessage goes out with EventHold::Never, so it is no longer a reliable trigger. And the count text now carries a "reported hh:mm:ss.mmm" time, with a third "entries of untracked sources" form. Calling flushHeldEvents() instead writes what is pending at once, and TService::Main and RunVQservice do the same at stop and exit.

I'm moving count parsing into the sandbox (heldBackWith, with represents() and late() on EventLogEntry), so the tests don't each keep a copy of the regex. The flood test should pin down several things. Every entry starts with the write-data-error text. It has at most two strings. A second string appears only on a late entry. held sums represents() - 1, which is probably the held-back count. The existing bounds on entries per second and per text stay. Other tests that read the log (eventTexts, the SCM reason check) should skip late entries or flush first.